The Python SDK refuses to open a vault that has unresolved conflicts. Writes through an already-open session are not checked that way. Each write reloads the vault under its locks, and that reload can turn up conflicts the session did not have. One case is a vault file replaced by an older copy. A record written on top of that state would drop whatever the older copy lacks. A write should refuse the conflicted state it finds under the locks, and it should raise the same ConflictError that opening raises, so callers do not silently lose data.

Today a write in this file goes through write_locked. It checks that the identity is consistent, takes the locks, calls reload_if_stale_locked and ensure_valid, then works from session.report.effective. It rechecks ensure_secret_writable on that fresh state and resolves the secret id. Then it copies the ratchet and records into working copies, calls build_record, inserts the result into the working set, and validates it. The only state-level checks after the reload are validity and writability. The SDK's conflict check lives in its own frontend code, conflict_gate, and runs only on the session it opens. Nothing between the reload and the record decides whether the conflicts found there are acceptable. Policy like that belongs to the caller, not to the ops layer.

So the ops layer should let the caller inspect the reloaded state and refuse it, without knowing what counts as a refusal. I will add an optional WriteGate, a callable taking the EffectiveState and returning a status. It runs right after ensure_valid and before the writability recheck. That way it sees exactly what the record would be built on, and a refusal happens before any record is built or anything is committed. I considered hard-coding a conflict check in write_locked. I rejected it: conflicts are a normal state the CLI is meant to work with and resolve. Only the SDK wants them refused, and it wants its own error class and message. A gate keeps the message as the SDK raises it at open time.

The gate has to reach write_locked from every public entry point. LockedSession::set_secret_value, update_secret_value and delete_secret each take a const WriteGate& defaulting to empty, and so do the UnlockedSession methods, including set_secret. Existing callers compile unchanged and behave as before, because an empty gate is simply skipped. On the SDK side, I will factor the message-building out of conflict_gate into a helper. A write-side gate can then report the same text. The SDK gate object still has to carry its RaisedError out through the OpsError path. How that is translated back needs a look where the SDK maps OpsError.

While I am here, I will fold the working.insert step into the record builder and rename it commit_record. The two writes share build-then-insert, and the insert failure was handled separately right after the call. The builder will take the working set by reference and return the inserted-record error itself. The behaviour is the same; the call site just gets shorter. The counter and exhaustion logic stays untouched.

Edge cases: an update whose ValueUpdate yields nothing should still pass through the gate first, since the gate runs before the update is evaluated. That means a conflicted vault refuses even a no-op update. That is consistent with "what opening refuses, a write refuses". A gate that passes must leave the write exactly as it was. A gate failure must leave the session unchanged, which holds because the session only changes on success.

Tests should cover several cases. Open the SDK session on a clean vault, then replace the vault file with an older copy that introduces a conflict. A set, an update and a delete should then each raise ConflictError with the open-time message, and no new record should be written. With no gate, or a passing gate, all three writes should behave as before.